When an SSH config is loaded and written back, every block comes out separated by exactly one blank line. However many blank lines the user had between hosts or comment sections, the file is reformatted on every save. That means noisy diffs and lost layout. The saved file should keep the original spacing between blocks. A host added by the program should still be set apart from neighbouring blocks by a blank line.

Right now `serialize` calls `startPart` before every part, and for every part except the first it always appends "\n\n". That gives exactly one blank line between the preamble, hosts and raw blocks, whatever the source had. The cause is that the spacing was never carried through. I'm giving `SSHConfigEntry` an optional `blankLinesBefore` that the parser fills in (that side still needs doing and checking). `startPart` will take that optional and append 1 + blankLines newlines. When it's empty, as for a host that was never read from a file, it falls back to one blank line. The preamble keeps passing nullopt because it's always first. I'm passing an optional rather than a plain count so that "not recorded" stays distinct from a real zero. Zero matters: two blocks that were adjacent in the file must stay adjacent.

That zero creates a problem in `insertNewHost`. If the new host goes in front of a block whose recorded spacing is 0, the new host would butt right up against it. So when the entry we insert before has a recorded value, I raise it to at least 1. Tests should pin down a round trip with 0, 1 and 2 blank lines, the default for new hosts, and insertion before a block that had 0.